The analysis sheet exposes all of its child controls (the analysis combo, the grid view, the page stack, edits, panels and toolbar buttons) as public members, so any other class can reach in and change them. Only the grid model and the whole-result fetch should stay open to outside callers, so the sheet's widgets remain its own business.

Today the class's public section holds the two click handlers, then every widget pointer (cbAnalizy, DBAdvGridAnal0, PageControl6, sEdit22/sEdit23, sPanel19, tbAnalizy, AnalRun, AnalExcel and the glow buttons), then gridModel and fetchWholeResult. After that come the protected eventFilter and a private section that starts at tsAnalizy. Because the access labels sit below the widgets, the widgets are public. I plan to move gridModel, fetchWholeResult and the protected eventFilter up so they follow the click handlers. The private label then opens before cbAnalizy, and all the controls become private. Nothing about their types or order changes. The new-document sheet gets the same treatment, with a friend for its collector panel.

The risk is outside code that still touches these widgets directly, for example the export or a sort path. I still need to check every use of them outside the class. Any such use either has to go through gridModel or fetchWholeResult, or the class it sits in has to become a friend. A clean build is the real test here: it pins down that no caller outside the class depends on the controls, but not that export and header sort still behave as before.